The two unknown-word logs are written with buffered fprintf. When several runs append to the same log at the same time, their lines can interleave or tear. Each logged word line should reach the file whole, in a single write, the way lines in the other logs already do.

LogUnknownWord and LogUnknownWord2 currently call std::fprintf on unknown_log and unknown_log2. The first writes "%s*\n" and the second writes "%s*%c\n". Those bytes go through the C library's buffer, so they reach the file whenever the buffer flushes, possibly split across writes. The append-log helper's comment says append_to_log sends one whole line in one write(2) on a descriptor opened for appending, so runs that share a log side by side don't tear each other's lines. These two logs should get the same guarantee. I'll build each line as a std::string (the word, "*", for the second log the class letter, then "\n") and pass it to append_to_log. I'll include text/append_log.h and <string> in place of <cstdio>, and update the header comment to match.

I still need to check that append_to_log accepts the unknown_log handles as they are typed here, and that OpenLogFiles opens them in a way it can use. That code isn't part of what I'm touching, so the fit has to be confirmed. The null checks on the log handle and on word stay as they are. A test should have two writers appending lines concurrently and then confirm that every line in the file is intact and ends with "*\n". For the second log, each line should also carry its letter just before the newline.